When a JPEG is turned in the viewer and saved as a JPEG, it is decoded and re-encoded from the shown pixels. Every such save costs quality, and the file loses whatever segments and markers it carried. Saving a turned JPEG to a JPEG name should instead turn the file itself without re-encoding, keeping its quality and every marker, whenever that can be done losslessly. When it cannot, or when the target is another format, saving should still work by encoding as it does now. A failed save must still leave an existing file untouched.

Today `SaveCurrentImageTo` has two paths. When the rotation equals `SavedRotation` and the target extension is the same format as the current path, it writes the kept `SourceBytes` or copies the file. Otherwise it calls `EncodeShownImage`. So any turn, even a plain quarter turn of a JPEG saved back to a `.jpg`, goes through the decoder and encoder. That is lossy, and it drops the application segments the original carried. The existing test `ATurnedJpegIsEncodedWithItsTurnedPixels` only checks the turned height and that the result is close to the shown image within a mean difference of 3.0.

The fix is a third branch. When the image is turned, has a path, and the target extension is in the JPEG family, I produce the bytes with `TurnedJpegForSave`, write them atomically, and report a new `SaveOutcome::Turned`. The function takes the source bytes, `Rotation`, `SavedRotation`, `FullWidth` and `FullHeight`. The source should be the kept `SourceBytes` when present and the file read from `current.Path` otherwise. The kept bytes are what the shown image came from, and the file on disk may have changed since it was opened. If the lossless turn is impossible, or the write fails, I fall through to encoding rather than failing the save. I considered deciding from the source extension, but the source may be a PNG named anything. Letting the turn attempt fail on non-JPEG bytes is simpler and more honest, so a turned PNG saved as `.jpg` still comes out `Encoded`.

Edge cases need care. A 40 × 30 image is not a multiple of the 16 × 16 blocks of a 4:2:0 JPEG, so a lossless turn would have to drop or garble the partial edge. That case must fall back to encoding, and I'll rename the existing test to say so. Saving over the file itself, then turning again, must turn from the bytes now on disk, relative to the new `SavedRotation`. For that, `NoteSavedTo` has to drop `SourceBytes` after a `Turned` outcome just as it does after `Encoded`, because the file no longer matches the kept bytes.

The save-format lookup should be pinned down too. `SaveFormatForExtension` should map `jpg`, `JPEG` and `Png` case-insensitively to their encoders. It should send every other extension, including the empty one, to BMP, and give nothing for `jpg2`, since there is no JPEG 2000 encoder.

For tests, I'll factor the kept-bytes setup into an `OpenedKeeping` helper, since a second test needs it. With a 64 × 48 JPEG turned once, targets `turned.jpg` and `TURNED.JPEG` should come out `Turned`. Each should be byte-for-byte equal to `TurnedJpegForSave(jpeg, 1, 0, 64, 48)` and still contain the fixture's own application segment. `turned.png` and `turned.bmp` should come out `Encoded`, without that segment. All four should decode within 0.5 of the shown image. Another test rewrites `photo.jpg` on disk after opening with kept bytes, then checks that the copy is turned from the kept bytes and that `SourceBytes` is gone after noting the save. The failure table's JPEG row now describes a full disk during the lossless turn and then during encoding, and the old file must still survive byte for byte.

Elsewhere, the loader tests move to a `Load` call returning an optional record, and the shared segment fixtures move into support headers. Those are probably separate cleanups that this test relies on for `JpegWithMetadata`. I still need to check that the fixture really emits the segment the test searches for.